In the save-as dialog test, the `SaveDialogRequest` declaration is wrapped across two lines even though it fits on one line within the project's line-length limit. The test should be formatted the way the formatter would lay it out, so later edits don't produce formatting noise.

Right now the loop in TheDialogStartsAtTheLastSavedFileWhileItExists declares `request` with its `SaveDialogFor(panel, placed(c[1]), c[2], DefaultFileSystem())` call on a continuation line. The joined statement probably fits the column limit now, perhaps because of earlier renames. If so, the formatter would keep it on one line, and the split only makes the file disagree with it. The fix is purely cosmetic: I join the declaration onto a single line. The arguments, the case-table path, and the `EXPECT_EQ` checks on `start_directory`, `proposed_name` and `confirm_replace` all stay exactly as they are.

I'm not changing behaviour, so no new test is needed. The existing table-driven cases from save_dialog_starts.txt should pass unchanged. I'll still confirm the joined line is within the configured limit before settling on it, rather than assuming.